Solving large networks with many energy stores, such as long ladders or big meshes, yields transfer functions with spurious coefficients. Rounding left by cancelling terms shows up at powers of s that the determinant or the node numerators cannot hold, and it is sometimes large compared to the true coefficients. The exact divisions in the elimination also lose digits without anyone noticing, so the solver cannot tell when its result falls short of the chosen precision. Impossible powers should come out exactly zero, and the solver should be able to learn how much precision the elimination lost.

Today the fraction-free elimination builds each step's entries with exactQuotient and relies on TermBound to drop noise. In writeSolution it takes the last pivot as the determinant and divides each back-substituted sum by the matching pivot. Nothing stops a coefficient from appearing at a power of s that no product of entries could produce. The quotients are also trusted blindly, so a division that quietly loses many digits goes unreported. The caller then has no grounds to re-solve at a higher precision.

The structural fact I want to use: the determinant and every Z_i, the determinant with column i replaced by a source column, are sums of products along assignments of columns to rows. Their highest power is therefore bounded by the best assignment of entry degrees, and their lowest power by the best assignment of lowest powers. AssignmentBound already solves this kind of problem. I cost each nonzero entry twice, by its negated degree and by its lowest nonzero power. That gives two bounds over the node columns. I keep the source columns' costs separately, so costWithColumn can swap one in for column i. A small lowestPower helper scans for the first nonzero coefficient. I record these patterns once, at the end of the constructor, from the rows as formulated, which is before any elimination noise gets in.

Then keepPossiblePowers zeroes every coefficient below the lowest bound or above the negated highest bound, and strips the result. If either base cost is absent, the matrix has no full assignment, so I leave the value alone rather than guess. If the replaced-column assignment does not exist, that Z_i must be identically zero, and I set it to zero. I apply this to the determinant, which means writeSolution now works on a copy instead of a const reference. I apply it to each Z_i after the division. I prefer this over tightening TermBound's margin: the margin is relative and cannot reject a large coefficient at an impossible power, while the assignment bound is exact about which powers can exist.

For the lost digits, exactQuotient gains an optional out-parameter. It computes the quotient from below for the low half and from above for the rest, so the two directions meet at lowCount. I also compute that coefficient from below and compare. Their difference, measured against the coefficient's size, tells how many digits agree. Where the coefficient is truly zero, I measure against its neighbours' mean size instead. The check only runs when lowCount <= qDegree and a pointer was passed. A trackedQuotient wrapper keeps the maximum in m_lostDigits, and I route every division in preparePivotRow, eliminate and writeSolution through it. Because it mutates state, writeSolution stops being const. dropRoundingNoise now takes m_lostDigits so that its margin accounts for what was lost.

The header needs the AssignmentBound include, std::optional members, and a public lostDigits() accessor. The caller in MatrixLid uses that accessor: it re-solves at raised precision until three quarters of the chosen precision holds, and stops when the loss grows with the precision.

Tests should check the following. A circuit whose determinant has an impossible power gets that coefficient exactly zero. A Z_i for a column that cannot be assigned comes out zero. lostDigits stays 0 on small well-conditioned circuits and becomes positive on a long ladder. The solution of a large ladder matches a higher-precision reference after the re-solve.